rdlines already refuses a physical line longer than its buffer: it exits with "String too long for internal buffer" followed by the line's start. A logical line built by joining backslash-continued physical lines gets no such check, so an overlong one probably comes back cut short. A cut pattern or directory name is silently a different one. Such a line should be refused the same way, with the message showing how the logical line begins. A logical line that exactly fills the room should still be read whole.

The tests already cover the physical case. Too long a physical line exits with code 1 and a message quoting about forty characters of it. One of 510 characters plus newline reads back intact with the 511 limit the test helper passes. Joining continuations is a separate step: a trailing backslash-newline is dropped, as is the leading whitespace of the next line. The overall length of the joined result probably isn't checked against maxch the same way, so two physical lines that each fit can add up to more than the caller's buffer. I want the same fatal path there, quoting the start of the logical line rather than the fragment where the overflow happened, because the start is what a user can find in their file. That means the length check has to apply to the accumulated line, not just to each physical read, and it has to quote the buffered start.

To test the boundary precisely I want to vary the limit. The logical_lines helper currently hard-codes a 512-byte array and 511. I'll give it a maxch parameter defaulting to 511 and size a vector buffer from it, so existing callers are unchanged.

The test should pin down three things. First, two 300-character halves joined after "*.fits " must die with the message quoting "*.fits " and 33 h's, the first forty characters. Second, "p ", 300 d's, a tab-indented continuation and 209 e's join to exactly 511 characters and come back as one line with the indentation gone. Third, with maxch set to 5, a six-character line is refused. That checks the limit really follows the argument and isn't tied to the usual buffer size.